When the widget's event list cannot be written to the shared preferences suite, it fails silently, so the widget quietly loses the events that were added. The failure should be reported on the console, naming the preference key, the same way other failed preference saves are reported.

Right now saveWidgetEvents builds the JSON array of event ids and passes it to m_userDefaults->setData under the widgetEventsKey. It drops whatever setData returns. If the suite's file cannot be replaced, for example because a folder stands where the file should be, nobody finds out. The prompt queue and shown-prompts saves in the live activity prompt service are being moved to a shared reportUnsavedPreference helper that takes the result of setData or setStringArray and the key. I'll route this save through the same helper so that every unsaved preference gets the same console line, and I won't write a separate message here. To do that I build the key as a QString once and use it for both the write and the report.

A test should point the suite at a path that is really a directory, add an event, and capture the console. It should expect exactly "❌ Failed to save preference: WidgetEvents". A second test should check that a suite truncated by a power cut keeps its readable entries across the next add, and that the damaged file is kept with a ".damaged" suffix. That recovery probably lives in UserDefaults and still needs a look.